When the calibration table reader refuses a file, it records what went wrong as a finished French sentence, e.g. "ligne 12 : ...". That fault can't be shown in the user's language or logged field by field. The reader should keep its fault as data, as the other file readers are moving to, so the program can write it from the language tables.

Today the calibration table class holds its last fault in a mutable std::string. Derniere_Faute returns it, already worded with the line number, and it is empty after a good reading. The windowed caller appends it raw under a hard-coded French sentence. Other readers (tide data, layout, site settings, result files) are turning their faults into a FauteLecture that Texte_Faute composes from the program's message slots. This class should keep the same shape so callers treat every reader alike. It is better than translating the string in place, because the fields (line, count, and so on) stay separate.

I change faute_ and the accessor's return type to FauteLecture and include its header. The accessor's comment should say there is no fault after a good reading or a file that could not be opened. Callers that tested empty() now test the fault's truth value and pass it through Texte_Faute, as the Charge_Tables wrapper does. The parsing code that fills faute_ has to build faults instead of strings, and it must reset to no fault after a good reading. Tests should check that a malformed line yields a present fault carrying that line, that a short file reports its record count, and that a good file, or a missing one, leaves no fault.